Opening a saved game goes wrong in two ways. In a scenario played from a loose tree, the check that the player's sprite exists looks in "Pictures/" beside the program rather than in the tree's own data, so a good save from such a tree is refused or complained about. And a save whose last place is a tile map is accepted even when that map's file is missing from the data or damaged. Entering it then fails after the running game has already been given up. Both saves should be judged against the scenario's real data, and a save that cannot be entered should be refused up front, with the running game left untouched.

Right now ShellCommandHost::PictureExists builds "Pictures/" + name and hands it to DataFileExists. That is fine for an archive, but in a loose tree the scenario's pictures sit under the tree's root, so the lookup misses a sprite that is really there. I can probably fix this by resolving the name the same way the rest of the data code does, through PicturePath from data_paths.h, rather than putting the prefix together by hand. Then the check follows wherever the tree lies. A test should run a game from a tree given by "-pTree" in cs.cfg, save it, open it again, and expect no message box and the saved name and place back. It should also confirm no stray "Pictures/Walker.bmp" exists beside the program.

The second problem is PlaceExists, which only asks LocationExists. A map location can exist as a record while its .cma file is absent or truncated. The open command trusts the answer, applies the save, and only discovers on entry that the map cannot load. By then the old game is gone. So the question really is whether the place opens, and I'll rename the hook to PlaceOpens to say that. Non-map locations keep passing once found. For kLocationKindMap I open the file at MapPath, run ParseMapFile into a MapFileData, and accept only MapFileError::kNone. The stream has to be closed on both the success and failure paths. Parsing the whole file costs a little, but reading a header alone would not catch a damaged body, and entering the map would catch it too late.

The rename touches the SavedGameWorld interface, the ShellCommandHost header, and the FakeWorld test double. Any other overrides still need a look. Tests should cover one map record with no file and one with a three-byte file. Both should be refused, leaving the same character, gold and place, still playing. An end-to-end run should strip the demo's meadow map, open a save made there by Ctrl+O and from the end screen, and check a later save still records the village. While there, I'll spell out in ApplyCharacter why slot kinds are checked.